The DDC service's tests for reply validation leave several malformed replies unchecked. A null message whose source byte is left out, a VCP reply whose length byte is shorter than the fixed reply size, a reply carrying a result code other than success or unsupported, and a capabilities fragment with the wrong opcode are not in the tables. Each should be refused with a clear reason. Without these cases, a regression could let a garbled or misread monitor reply be treated as real data without any test noticing.

GetRepliesAreBelievedOnlyWhenIntact and OnlyIntactCapabilitiesFragmentsAtTheOffsetAskedForCount are table-driven. Each row pairs a name and a hex reply (where `*` probably stands for a correctly computed checksum) with the value expected, if any, and a fragment of the rejection reason. The VCP table already covers a length byte that runs past the read and a wrong opcode of 0x03. It does not cover a length byte that is too short while still fitting in the buffer, and it only exercises result codes 0x00 and 0x01. The capabilities table covers a bad checksum, a stale offset and a null message, but not a fragment that echoes the request opcode 0xE2 instead of the reply opcode 0xE3.

I am adding rows rather than new test functions because the tables exist to hold edge cases like these. For a short length, a well-formed 0x87 reply with a valid checksum should fail with "length byte 0x87, expected 0x88", so an exact-length check has to exist and not just a "fits in the read" check. A result code of 0x05 should name the code instead of falling through to the success path. A two-byte "80 BE" reply should still be read as a null message. Some monitors or adapters probably omit the 0x6E source byte, and the parser has to avoid calling this a wrong source. The wrong-opcode capabilities row uses offset 32 so the opcode check is what trips, not the offset check.

If any of these messages differ from what the validator produces today, the validator needs a look and probably some wording or checks added. The rows pin down both the refusal and the reason text.